The path benchmark times the scalar and vector versions of the matrix-matrix expansion steps, but it does not time the micro-kernels that the panel product runs on weights once they are expanded. That leaves us with no figure for how much the vector panel kernel gains over the scalar one at a realistic shape. Add a row that compares the two on the same M, N and K, so that changes to the panel kernels can be measured.

In bench_paths, path_row times a scalar closure against a vector closure, and the rows already cover expand_q8 and expand_f16 at 64x2048. The panel product itself goes through detail::PanelKernel, which has mr, nr and a block function, and nothing here times it. I'll fetch the vector kernel with detail::panel_kernel(isa) and the reference with panel_kernel(Isa::Scalar). The vector lookup can return null, since the Neon entry is null off aarch64, so the new row is guarded on that. Before timing I expand the q8 matrix once into wide with the scalar expander, which gives both kernels the same float weights and keeps expansion cost out of the figures. The row label says M=8 N=64 K=2048, but the loops use M, N and K, so I should check that those variables really hold those values.

The blocks lambda does the tiling for any kernel. It walks M in steps of mr and N in steps of nr and clamps the last tile with std::min, so tails are exercised. It fills the row pointer arrays xs and wr and writes into Y at row r, column g, with stride N. Because mr and nr differ between kernels, each kernel gets the tiling it expects. The pointer arrays hold 16 entries, which assumes mr and nr never exceed 16, and that is worth confirming against the kernel definitions. Offsets are widened to int64_t. This is only a benchmark, so the bit-for-bit agreement between the kernels remains the job of the matmat tests.